Today decoded sweeps land in the model from background threads, so a layer can read band data or traces while another thread is writing them. The main thread should own the model. Sweeps decoded since the last frame should be stored and their traces derived once per frame, before any view reads them. At shutdown, this per-frame work must stop before the worker is torn down.

At present the worker's threadMain calls runPass, and that path writes sweeps straight into the model. As a result, the UI layers' per-frame updates race the acquisition threads for the bands and the derived traces. The controller is gaining a split: pass() does the worker's state-machine step, and deliverFrames() drains the decoded-frame queue under traceLock and stores each sweep. Someone has to call deliverFrames on the main thread. I schedule it with the director's scheduler as a per-frame callback keyed on the delegate pointer. I give it a priority ahead of the layers' updates, which run at 0, so every layer sees this frame's data and never last frame's. Reading the data lazily inside each layer would duplicate the drain and make the order fragile.

At shutdown the callback captures a raw pointer to the delegate, so I unschedule it before stopWorker and before the delegate can go away. I should check that unscheduleUpdate really removes a schedulePerFrame entry for that target. The tests, CLI loop, fuzzer and benchmark have to call deliverFrames themselves, because there is no director to do it. A test should confirm that decoding alone leaves the bands untouched and that the hand-over stores every sweep once, in order.